The form-click test does not have to use a real button. When the form has no button on its first row, the test sends the form's click signal itself. It should demand that the button exists, sits inside the current form widget, and emits the press when clicked with the mouse, so that a missing button makes the test fail.

Right now the test takes `rows->at(0).pushButton` from registry entry 4. When that pointer is null, it falls back to emitting `form->click` with channel 1, the rows and "set_channel", and a comment says the form builds no buttons yet. Because of that branch the test passes even when the form builds no button, so the real path from mouse to `lastPress` is never checked. The forms probably build their push buttons now, which makes the fallback both stale and a way to hide a regression.

I'll drop the fallback. The test should `QVERIFY(button)`, check that `widget_currend->isAncestorOf(button)`, and do a `QTest::mouseClick`. The existing checks stay: exactly one press, the right window, and the same paramsList pointer. No other code has to change, as long as the form really does create the button for that row. I still need to confirm that in the form-building code.